The vacation/13th provision report accepts a cost-centre range whose start comes after its end. It then runs against that inverted range instead of rejecting it. Both the desktop form and the command-line report need to refuse a reversed cost-centre range up front, with a clear message. The CLI should exit with a usage-style error so scripts notice.

Separately, the provision report object needs to be told which provision kind it is printing.

Today `cmdReportProvisao` validates the text/PDF ordering combination and then logs in. A `c.ccFrom` greater than `c.ccTo` goes straight through to the query with no check. The other reports are getting the same guard through a shared range-check helper. I'll use `isReversed` with `RangeKind::CostCentre` and `reversedRangeMessage`. Comparing the raw strings would be wrong, because cost centres are partial codes. So I compare the values after `completeCostCentre`, the same normalisation the form uses, and a short "from" doesn't falsely look larger than a full "to". The check runs before `CliSession::login`, so a bad argument fails fast without touching the database. It exits with 2, matching the other argument errors. I append " (--cc-to)" to the message so the user knows which flag to fix.

The `Tqr_prov_ferias` constructor now takes `c.kind` ahead of the subtitle. Both the CLI caller here and the form caller in `Tfol_provisao::imprime` must pass it. The form gets the same reversed check, with focus moved to the cost-centre field. Tests should cover these cases:
- A reversed range returns 2 without logging in.
- Equal bounds and empty bounds are accepted.
- A partial from-code against a full to-code is compared after completion.